Every place that starts a settings walk passes its rules as one long positional list: query, model, grid lookup, bad-register handling, tag, verb and sometimes a trailing bool. Readers can't tell which argument is which. Callers also have to spell out the defaults and pass empty strings they don't need, so a swapped argument would slip by unnoticed. Each call site should name the rules it sets and leave the rest at their defaults.

In the save and open handlers, each TSettingsWalk gets a TWalkRules built by brace order. The other callers, ReadAll, AyarKaydet, CihazAyarGrid and GridValues, do the same. Save repeats TGridLookup::Required and TBadRegister::Skip, both already the struct defaults. CihazAyarGrid passes two empty QStrings after badRegister, for the tag and verb it does not need. GridValues passes empty tag and verb to reach a bare false for guarded. I want designated initializers so each caller names only what differs: save gives query, model, tag and verb; open adds lookup Optional. I prefer this to a builder or extra constructors because TWalkRules is already a plain aggregate. Designated initializers keep it that way, and the compiler checks that fields are named in declaration order.

One catch: tag and verb have no default member initializers. Skipping them in a designated list may draw missing-field-initializer warnings. So I give them = {} in TWalkRules, which leaves their value unchanged. I'll also reword the comment on Continue to say what stops the walk: Iptal, on guarded walks. Behaviour shouldn't change anywhere. A test should check that save still requires a grid row, open still tolerates a missing one, and the log tag and verb come out as before.